The image edit panel closes whenever any clip's edit ends, not just its own. If another clip (say an audio clip) announces the end of its edit, the open image panel hides even though the user is still working on the photo. The panels also disagree on the order of their closing notifications, and a panel can fire its Cancel or OK notifications more than once. The wanted behaviour: a gesture on one clip never changes another clip's panel; every panel posts its reloads before the reset or end-of-edit announcement; and a panel ends its edit exactly once.

Today QMImageEditView registers for KNotificationEndEdit in awakeFromNib and calls cancelEdit, which just hides the panel. It never looks at which item the notification carries, so the end of any clip's edit closes the image panel. The existing test imagePanelHidesOnAnyEndOfEdit records this: it posts an end-of-edit for an unrelated audio item and expects the panel to be hidden. That behaviour is the bug, so the test has to be turned around, not kept. The panels' footer handlers are also out of step. The image Cancel posts EndEdit and then ReloadVideo, and its Reset posts EditReset and then ReloadVideo, while the video panel posts the reload first in both cases.

One option is to keep the observer and compare the item on the notification with baseItem(). But the panel doesn't need to listen for ends of edit at all. Its own footer is the only thing that should end it. I'll drop the observer and cancelEdit and route Reset, Cancel and OK through a single finish(Finish) on QMBasicEditView. That keeps one order everywhere: on Reset and Cancel, restore, post the reloads, then EditReset or EndEdit. The panel-specific pieces go into hooks. For the image and video panels, restoreValues calls resetValue and reloadNames returns ReloadVideo. finish also sets a finished flag so Cancel or OK takes effect only once. By the class comment, Cancel and OK also end the clip's edit in the timeline's edit session, so only that clip's edit ends. The main window should then delete the panel later, but that side still needs checking.

There are edge cases. A second Cancel or a later OK after finishing must post nothing. Reset must leave the panel visible and not finished. The unrelated end-of-edit has to leave the panel shown, which means the test must call show() first, because otherwise isVisible proves nothing.

For the tests, the expected notification orders in imagePanelPhotoAdjustmentsAndMotion and imagePanelLayerMotionMaskAndReset become reload-first. The renamed test posts another clip's end-of-edit and checks the panel is still visible and not finished. It then clicks Cancel and expects the panel hidden, finished, and exactly ReloadVideo followed by EndEdit. Finally it calls actionForCancel and actionForSure again and expects nothing to be recorded.